The manual needs a picture of the new right-axis choice in the kinetics window: how Alt+n (or a click beside the right axis) hands that axis to a channel that has none of its own, with the status bar explaining it. The current capture set has no such picture. I want one taken the same way as the other captures, only when TELMIRA_CAPTURES is set. It should show four instruments with distinct curves and units, the right axis given to channel 3, and the status bar naming it. A wrong axis or wrong text should fail the test rather than produce a misleading screenshot.

This test file already holds screenshot tests that skip unless TELMIRA_CAPTURES is set. Each builds a window on simulated instruments, checks a few facts and saves a grab into that directory. The silence-trou capture is one example. The right-axis feature is new: `ChoisitAxeDroit`, the Alt+2…Alt+9 shortcuts, the click beside the axis and `TexteAxeDroit` for the status bar. No capture shows it yet. With two channels the feature is invisible, so the picture needs at least three, and four reads better.

I'll simulate four instruments on COM1–COM4 and make their curves easy to tell apart. pH follows a sigmoid around sample 25, temperature rises linearly, conductivity decays exponentially, and oxygen falls linearly. Each one answers with two decimals. Each gets a realistic name, and conductivity and oxygen get their own units so the axis title reads well. Conductivity's quantity is σ, which lets the status text carry a recognisable title. I give temperature a `ValMaxi` of 100, probably so its scale stays sane. To get `BancAcquisition` working on a real `TCinetiqueMain` I'll include the shared window bench header, which the other capture file now pulls in too. I still need to confirm that this header is what allows `BancAcquisition<TCinetiqueMain>`.

Timing follows the pattern the other acquisition tests use. I tick until the fourth instrument has a current value, then call `Acquerir`. I wait for the first point, then tick once per point up to 50, so the curves have their shape. Then I act as a user would. Alt+A fits the axes, and Alt+3 gives the right axis to channel 3. I deliberately go through the keyboard rather than setting `graphe.voieDroite` myself. That way the screenshot also proves the shortcut wiring works in a full window, and not only on the graph object the unit tests poke.

The checks have to be exact about indexing. Alt+3 means the third channel, which `VoieAxeDroit()` reports as 2 because it is zero-based. The status text is one-based, so it should start with "Axe de droite : voie 3, σ". `ChoisitAxeDroit` already sets that text after the keypress. I'll also move the mouse to six pixels right of `LimiteCourbe.Right`, at mid-height, so the pointer sits where a user would hover beside the axis. After the move I check the text, in case the move handler replaces it. I only check the prefix, since the text continues with the help about clicks and Alt+n. A short wait lets the repaint land before the grab. The file is written as axes-voies.png after creating the directory.

If any of this drifts, the test fails instead of silently saving a wrong picture. That covers the shortcut not registering, the index being off by one, or the status text wording changing. Without TELMIRA_CAPTURES the test skips, so ordinary runs are unaffected.